Lean args exports are still larger than they need to be. Every event is written with a space after each ':' and ',', and instants carry their whole record exactly as it was traced, with all of its spacing. Lean output should use a compact layout, with no whitespace between tokens outside strings. The text inside string values, including escaped quotes and backslashes, must stay exactly as it is. The full-args output must stay byte-for-byte what it has always been. The point is smaller traces that load faster and parse to the same events in any viewer.

Today the lean-args path builds span args by calling append_nested_record. It walks the kept leaves of a record and opens each container along the leaf's path that is not already open, writing ", " between siblings and "\": " after each key. The test that pins this, KeptLeavesOfARecordNestAsTheRecordDoes, expects spaced output such as {"module": {"module_index": 3}}. Instants with lean args carry their record whole, so they take on whatever spacing the tracer used. The fixed text of each piece, such as "\", \"ph\": \"X\"", is spaced in the same way. For lean args that spacing buys nothing, and across large traces it adds up.

I have two kinds of text to compact. For the nested writer the fix is simple: it produces its own separators, so I can change them to ',' and "\":". The case that needs a new function is a whole record written as-is. I want an append_compact_json(out, text) that copies the text and drops whitespace outside strings. Inside strings it must copy everything untouched, including escaped quotes and backslashes. I won't round-trip the record through a JSON parser and re-serialise it. That would cost more, and it could change number spellings such as 12345678901234567890 or 2.5, and key order. A single pass with a quoted flag and escape handling keeps the bytes as they are.

Speed matters because this runs once per instant. I'll size the output up front to the input length; compacting only removes characters, so the writer never gets ahead of the reader. With SSE2 I can scan sixteen bytes at a time and stop at the first byte that needs a decision: one at or below a space, a quote or a backslash. I can store the whole block unconditionally and then advance by the count of plain bytes, trimming the extra at the end. The scalar loop handles the rest and any build without SSE2.

For the fixed piece text I'll keep the full layout exactly as it is and derive the compact form at compile time, through a template that takes the string literal. That way there's one source text and no risk of the two layouts drifting apart. The rule is to drop a space only when it follows ':' or ','. That is only correct because none of these fixed texts holds a string value containing ": " or ", ", and I'll say so in a comment. The header comments on chrome_options and the layout overview also need to say that lean args are compact.

Edge cases for the compactor: empty input gives empty output. Input made only of whitespace, or with leading and trailing whitespace, or tabs, CR and LF between tokens, must collapse. A string that is cut off (`{"cut": "no end`) must copy through as it stands without reading past the end. A backslash as the last character of a string (`"back\\"`) must not leave the writer thinking it is still inside the string. The function appends rather than overwriting, so existing content in out must survive.

The tests should update the nested-record expectations to the compact layout. A new table should feed records through the compactor after a leading "[" already in out, and check the exact bytes. The table needs strings that contain ", " and ": ", escaped quotes and backslashes, and a long record, so that quotes, escapes and spaces land on either side of a sixteen-byte boundary. Where the input is valid JSON, the test should also check that parsing the output gives the same value as parsing the input. At the exporter level, I'd check that lean output has no whitespace outside strings apart from newlines, and that each event sits on its own line.